The search commands (search, search-code, search-combination, search-profile) can only write a report file, and every one of them demands --report. A script or a terminal user cannot get the matches on stdout. They cannot pipe file names into another tool the way grep -l allows, and they cannot read the results in a machine-readable form.

The search commands should be able to print their results in one of three forms: --json, --lines, or the matching paths with -l / --files-with-matches. -0 / --null should end each path with a NUL byte. The report becomes optional when results are printed, but is still written if --report is named. Replacements and apply should accept --json as well. A closed pipe such as `| head` must end the output cleanly and never abort a replacement halfway.

Today each of the four search commands builds its option rules from WithCommonOptions plus the command's own required option, and lists --report as required in the same way. The parser's missing-option loop therefore rejects any search without a report. There is no way to ask for output on stdout. The replace commands go through WithReplaceOptions, where --report is already optional. apply has a fixed small set of flags.

I want one helper, WithOutputOptions, for all four searches. It adds --json, --lines, --files-with-matches and --null as optional flags, makes --report an optional value, and then falls through to WithCommonOptions, so the four entries in Commands() shrink to their own required option. --json also goes into WithReplaceOptions and into apply's rules, so the console side can print a result there too. Users type -l and -0 as they would with grep. I map those two exact spellings to their long names at the top of the argument loop, so that `given`, the rules lookup and everything later see only long names, and no second lookup table is needed.

Because --report is no longer required by the rules, the checks that used to come for free now have to be written out. OutputProblem runs only for search commands and enforces three rules. First, at most one of --json, --lines and --files-with-matches may be given, and the message names the forms that clash. Second, --null only makes sense with -l or --lines, so --null alone or with --json is rejected. Third, when no form is chosen, --report is still needed, unless --settings is given. The settings file probably carries a report target of its own, which is worth checking so the old behaviour with a settings file is not broken. I put this check after the required-option loop, so that a missing --term is still reported first.

For running the command, OutputChoiceOf turns the request's options into an OutputChoice: a format plus whether a NUL follows each path. main hands that choice to ConsoleUi before the command runs, and calls FinishResults afterwards. In PrepareForm, a search with a chosen format turns ReportWritten off. An explicit --report turns it back on, after the existing handling that clears PreviewBesideResult. That way `--json --report x` still writes the report.

On the console side, printing to a pipe that closes early would normally kill the process with SIGPIPE. For a replacement that could mean stopping between two files with nothing said. So SIGPIPE is ignored, the output object records that it is broken, and CheckStop stops only a search once nobody is reading any more. A replacement runs to its end, and FinishResults warns that stdout was incomplete. ConsoleUi needs overrides for ResultsBegin, ShowFound, NoteProblem and WantsLines, which feed the writer. ResultsBegin also records whether the run is a search, using IsReplacement on the heading kind.

Tests should pin down the following. -l and -0 parse as their long names. Two forms together are a usage error naming both. --null without -l or --lines, including with --json, is rejected. A search with none of the forms, no --report and no --settings gives "Es fehlt die Option --report (oder --json, --lines, -l)." --json alone leaves ReportWritten false, while --json with --report leaves it true. replace and apply accept --json. OutputChoiceOf maps each flag to the expected format and sets nulAfterPath when --null is given.